The status bar messages for node commands put the colon straight after the word: "Nœud copié: C", "Nœud cloné: X", "Nœuds supprimés: 3". French typography wants a space before the colon, and some other messages already follow that rule, such as the STIX export message "Export STIX terminé : …". Because of this mix, the interface looks careless to French-speaking users. Copy, clone and delete messages for nodes (and relation deletion) should use the French spacing, and the tests that check these messages should expect the corrected text.

At the moment MainWindow builds its status texts with tr() calls like "Nœud copié: %1" in copyNodeToClipboard, "Nœud cloné: %1" in cloneNode, "Nœuds supprimés: %1" in deleteNodesByIdsInTab and "Relations supprimées: %1" in deleteEdgesByIdsInTab. The node-command tests compare f.status() against these exact strings. The underlying cause is plain inconsistency: the French source strings were written with English colon spacing. Other strings, the STIX export message for example, already have the space.

The fix is to put a space before the colon in the source strings and keep everything else the same. That includes the %1 argument and the timeouts of 2000 and 1500 ms. I thought about setting the punctuation through a translation file, but these are the source strings themselves and they are written in French, so editing them directly is the honest fix. A narrow no-break space would be typographically purer, but the other messages use a regular space, and matching them matters more. Because status texts are also checked in the background-menu, long-task and STIX tests, those expectations move in the same way: "Nœud collé : ", "Enregistré : ", "Mode dessin : ". Any pass over messages like these should also look for other punctuation or agreement slips in nearby strings.

In this test file I update the exact QCOMPARE expectations in four places. They cover copying among other items, the "ids, some absent" deletion row that expects "Nœuds supprimés : 3", the clone status, and copy-then-paste. The tests should keep comparing the whole string rather than a prefix. That way a space that goes missing later fails loudly, and the id suffix still has to match exactly.